When a container (for example an IT instrument) claims more samples than it actually holds, exported WAVE file names are zero-padded to the claimed count rather than to the slots present. Sample headers are also read past the end of the file. Names should be as wide as the real slot count, and the corpus test should check the exact paths the converter writes.

Today ConvertContainer sets highest to container.Claimed() and builds each target from SampleFileName(number, highest, name) through a file-local FromUtf8. So a lying header count widens every file name. For IT instruments, Container::Open also builds a table of m_claimed offsets, even when the file is too short to hold that many headers. The corpus test repeats the naming logic itself, also with Claimed(), and joins the result to the folder. That means the test only agrees with the converter by matching it, and the two drift apart silently if either one changes.

I'll add a public SampleTarget(folder, sample, slots) to the header and build it from sample.number and the slot count. The converter will pass Count(), and the test will call SampleTarget with container.Count() and read that exact path. Its set of filenames then comes from file.filename(). For ItInstrument I'll clamp the table to min(claimed, (m_size - kItInstrumentHeader) / kSourceHeaderSize). m_claimed stays as it is, so the firstMissing and missing reporting still works. The test should pin both things down: names are padded to Count(), and truncated instruments don't read past the end.